The source comments that justify design choices quote specific benchmark figures: percentages, instruction counts per line, medians of repetitions. These go stale as the code and machines change. The comments should keep the reason for each choice and name the benchmark to rerun, without fixed numbers.

In this header the comment on after_operand says that with the two counts side by side, evaluate_short and evaluate_typical took about 15% and 10% longer, as medians of 9 repetitions. The comment on check_stack_depth says that as calls the pushes took about 100 of the 2,200 instructions per line. The same kind of figure appears in comments across the evaluator, operator, letter and pre-pass sources. Nothing re-checks these numbers, so they will drift and mislead. The fix is to state why the cost matters, for instance because it is paid on every operand of every level, and to point to the benchmark and case that measure it, such as bench/bench_engine.cpp or bench/instruction_gate.sh per line.

I am not deleting the justifications outright, because then the next reader might undo the layout or inlining without knowing what it protects. Only comments change, so the code and its behaviour stay as they are and no test is needed. I still need to grep the other sources for leftover "about N instructions" or percentage figures.